Several main-window buttons and menu items still go through the shared command route, though what they do depends on the window itself. These are details, snapshot and continuous snapshot, print, options, go to frame, remove file association, add web address and add directory. The snapshot keys take the same route. The list commands also need to act on the rows picked in the list view, and the player's state should show in the window. The About box should show the installed playback plugin's version. All of these should act on this window's state.

Today `connectHandlers` builds two tables. One pairs toolbar and panel buttons with `Command` values, and the other pairs menu object names with them. Everything goes through `bindCommand` and `bindMenuCommand`. The entries include `Details`, `Snapshot`, `ContinuousSnapshot`, `Print`, `Options`, `GoToFrame`, `AddAddress`, `AddDirectory` and `UnregisterAssociation`. The tables are a tidy fit for actions that need only the command handler. The ones I am moving need the window itself. Go to frame opens a dialog over the loaded movie's control. The web-address dialog should be a single instance that gets raised, not reopened. Adding a directory shows a progress window. Un-assign needs the association environment, which now comes in through `MainFormServices`. Snapshots work on the movie area. Those belong in `Tmainform` handlers, not in the generic route.

So I take those rows out of both tables. In their place I wire each button and menu action to a window slot: `TB_detailClick`, `TB_picClick`, `MNI_contpicClick`, `MNI_printClick`, `N11Click`, `MNI_mgotoClick` and `MNI_unsetassignClick`. Plain `connect` covers the tool buttons and `onAction` covers the menu items. Two snapshot actions exist, `MNI_mpic` and `MNI_pic`, and the continuous-snapshot pair is `MNI_mcontpic` and `MNI_contpic`. Both of each pair must reach the same slot, or the context-menu copy breaks quietly. `TB_8` leaves the button table as well. The header ties it to `MNI_mgotoClick`, so its connection probably lives in the player wiring and I need to check that it still gets one. `TB_update`, `N9` and the rest stay on the command route.

The keyboard path needs the same split. The key hook now maps player key commands to window `Command`s. Snapshot and continuous snapshot would otherwise still end at the command handler. I give the hook a window callback. It runs `TB_picClick` or `MNI_contpicClick` for those two commands and returns true. For anything else it returns false, so other keys fall back to the handler. The callback has to be installed right after the hook is created in `FormCreate`, before any key can arrive.

`connectHandlers` now ends by calling `connectPlayer` and `connectList`. The window has become a `PlayerView`, so the controller drives its look through these overrides. The list wiring covers the URL dialog, the add-directory action, the custom-list menu and drag and drop. `showPlayList` calls `followListSelection` before its first `show()`. That copies the view's selection into the play list, because the list commands read the list's own selection. With no `listContext`, as in tests that build the window without a play list, that function, the URL action and the add-to-custom action return early.

For About, I read the plugin file's version with `TFileVersionInfo` on `findPluginFile()`. I pass `FileVersion` to the dialog only when `read()` succeeds. A missing or unreadable plugin just leaves the field empty instead of showing garbage.

Tests should pin several things. Triggering each moved menu action and button reaches its window slot, not the command handler. Both snapshot menu variants and both continuous-snapshot variants behave the same. The key hook's callback takes only the two snapshot commands and declines the rest. Selecting rows in the list view marks the same rows selected in the play list. The window still builds and runs with an empty `listContext` and no `associations`. The About box shows the version only when the plugin can be read.